Every object the runtime makes joins the cycle collector's table and is traced by later collections, even though most objects are freed by their reference count alone and never take part in a cycle. Programs that allocate many short-lived objects pay for bookkeeping and tracing they do not need. The collector should look only at objects that might have been left in an unreachable cycle. It must still free every such cycle, including cycles that run through a container whose elements a copy shares, and it must never free an object that something outside still holds.

Today vel_new calls vel_made, which puts every new object into one table. The old objects sit at the front and the young ones follow from youngFrom. add runs collect(false) once youngLimit young objects have piled up. That collection does trial deletion over the young part, and afterwards everything left counts as old. A full collection runs when youngFrom passes 2 * oldAfterFull + youngLimit. youngLimit doubles up to maximumLimit, 262144, when fewer than an eighth of the objects looked at were garbage, and otherwise halves down to 4096. Every object pays a push on creation and a swap-remove on free, and every surviving object is traced at least once while young, whether or not it could ever be in a cycle.

A cycle that nothing else holds can appear when a reference to one of its objects goes and the count stays above zero, or when a shared container it runs through stops being shared. So I want vel_release to make the object a candidate in that case, and only then: if the count falls to zero the object is freed as it is now, and it is never looked at. The collector then keeps a candidates table instead of generations. A collection gathers the candidates and, by tracing, everything they reach. During the collection an object's vel_place_in_cycles is its index in the group. The Gather tracer appends each untracked child with its reference count and takes one off for every reference seen. Because every group object is traced once, every child a later Reach visits is already in the group, so Reach can index held directly. The rest of trial deletion stays as it is.

A generational scheme over candidates would bring back the bookkeeping I am trying to drop. Instead the pacing compares the work done with what was found. If under an eighth of the group is garbage, the next limit is at least the group's size, so every object looked at again is paid for by one new candidate. Otherwise the limit halves, but not below minimumLimit. I can drop the maximum. The group, pending and garbage tables should be members that keep their capacity, so that a loop which drops cycles does not give memory back to the system and take it again at every collection.

Shared containers are the awkward case. When a copy shares an array's or a map's block, visitUnshared does not follow the elements. A cycle through that block can become unreachable later, when the other sharer goes away and the block is unshared, and no count in the cycle falls when that happens. So the tracer gets a passedShared hook. The array and map types call it when visitUnshared reports that it skipped, and Gather records the object being traced. After the collection those holders are added back as candidates. They must be added back before anything is freed, because freeing may free them too. Live objects are marked untracked, garbage is marked dying so that releases during Cut do not make it a candidate, and garbage whose count is still above zero after the cut becomes a candidate again instead of lingering untracked.

Other things have to change with this. vel_object's destructor must call vel_forget when the object is still a candidate, so that the table never holds freed pointers. vel_made and its call in vel_new go away. vel_tracked now counts candidates, and vel_collect_cycles collects once instead of taking an "all" flag. Reentrancy needs care: add during free must not start a nested collection. The collecting flag already prevents that, and collect itself should return early when it is set.

Tests should cover several things. Making and dropping plain objects leaves vel_tracked at zero. A loop that builds and drops cycles stays bounded. A cycle reachable only from a candidate is freed by vel_collect_cycles. A cycle through an array shared by a copy is freed once the copy goes. An object held from somewhere the collector cannot see survives.